Several page tests that drive a setpoint page over the simulated relay each carry their own copy of the same scaffolding. That includes a long include and using list, a count of how often a message box appeared, the "Setpoints were Saved to the Relay memory" text, and block-write frame builders that have already drifted apart in signature. The copies should be shared, so that each test keeps only what is particular to its page.

Today this test file includes the app context, the value editor widget, the setpoint page view, the online-program, logged-frames and sim-harness support headers, the default setpoints table, QLineEdit, QPushButton, QtTest and sstream. It repeats half a dozen using-declarations and defines its own count(ui, text) and kSaved. The relay function page test has a blockWrite that changes one register, the protection page test has one that takes a map, and that one also has savedCount. The send-setpoints test keeps its own hex and frameOf. I'll move all of this into one shared header, support/PageOnline.h, that the page tests include, and drop the local copies. Only the widget headers each test needs, and page-specific helpers like framesOf and kError, stay local.

blockWrite should keep the map form, because it covers the single-register case as {{reg, value}}. The relay function calls change to that form, and their hard-coded CRC checks (0xF6 0xB2 and 0x0A 0xDD) keep the new helper honest. The send-setpoints test takes frameOf from LoggedFrames instead of its local copy. No test's behaviour should change, and the saved-message counts should still come out as before.